The file-operations source (rename, duplicate, delete, listing) does not match the project's formatter settings. Several lines run past the column limit: error messages, the sample-erase branch, the `copyItem` signature and the sort comparator. Short functions and loops sit on one line, and trailing comments use uneven padding. Running the formatter on this file therefore produces a noisy reflow that buries real edits, and it also touches the tests and the library and locale sources. Bring the file in line with the formatter so later changes show only what they mean, with no change in behaviour.

The code is correct as it stands. `isLibKind`, the recursive `rewrite`, `copyItem`, `removeItem`, `filesList`, `fileRename`, `fileDuplicate` and `fileDelete` all do what they should. The problem is layout. A few lines are longer than the column limit the formatter enforces: the `copyItem` parameter list, the `eraseRecord` return inside `removeItem`, the "Could not rename" and "Could not delete" early returns, the long "Renamed. … reloads to show the change…" message, and the `std::sort` call with its `localeLess` lambda. Elsewhere, one-statement bodies share a line with their function or loop header, as in `isLibKind` and the `for` loops in `rewrite`, `filesList` and `fileRename`'s `putRaw` nesting. The trailing comments on `Rewritten` carry extra padding.

The cause is that this file was written before the current formatter settings, or without running the formatter. Those settings evidently split short functions and short loops onto their own lines, wrap at a column somewhere between the lengths of lines that now fit and lines that overflow, and align trailing comments with a single space. The same drift shows up in the tests and in the library and locale sources. I'll reformat those too, so that no file keeps producing noise when someone edits it.

I'll let the formatter decide every break and won't hand-wrap to my own taste. A hand-wrapped layout would just be reflowed again on the next run. When a line is too long, the formatter breaks it at the last parameter or argument that still fits, and continuation lines align under the opening parenthesis. Long string concatenations move to the line after the `=`. I'll take its output as is. I won't shorten messages or rename anything to make lines fit. The message texts are asserted by the tests character for character, including the curly quotes and the trailing ellipsis, so changing wording to save columns would be a behaviour change dressed up as formatting.

There are edge cases to keep in mind, even in a pure reflow. A braceless `if` or `for` whose body moves to the next line must still govern exactly one statement. In `fileRename` the nested `for` loops inside `if (refs.libChanged)` need particular care. Only the innermost `putRaw` moves down, and the following `if (isLibKind(kind) || refs.libChanged)` must stay outside the loops. String literals split over lines must keep their exact bytes, `\u201c`, `\u201d` and `\u2026` included. The sort in `filesList` keeps `localeLess` as its comparator here. Only its wrapping changes. Whether it should move to the precomputed ordering that `Library::list` is getting is a separate question and probably deserves a look later.

Alongside this file, the test file gets the same treatment. Long `EXPECT_EQ` lines wrap, the `putRecord` call wraps, and the multi-statement `ask` lambda in the overwrite test is expanded to one statement per line. The library and locale sources are reformatted in the same pass. The locale and library changes also carry real work on ordering, and that work is reviewed on its own merits.

I'm not adding new tests for this file, because there is no new behaviour to pin down. The existing rename, duplicate and delete tests already cover the relevant ground: the exact messages, reference counts, the reload flag, the "copy"/"copy 2" naming and the 27-character cut for a 30-character "wt" name. They should pass unchanged. That is the check that the reflow moved no statement and changed no literal.